When the "Web Image:" window fails to load its picture, it leaves a blank page. Nothing tells the user why, and nothing tries again until the next refresh. A bad address, a 404, a non-picture answer or an oversized answer all look the same.

The page should say plainly that the picture could not be loaded and give the reason, for example "the server answered 404". A failed load should also be retried by itself after a wait. That wait should grow when failures keep coming, so a down server is not hammered.

Right now `web` ends every load in `finishLoad(bool ok, const QImage &image)`, which sets `lastLoadOk` and emits `nacitane()`. On failure the view just has no pixmap. The cause of the failure is known down in `loadFinished` from the `BoundedDownload::Result`, but `finishLoad` has no way to carry it up to the page. I'll add a `reason` parameter to `finishLoad`, defaulting to an empty string so existing callers still compile. I'll also add a `notice` QLabel as a child of `view`, named "failureNotice" so the tests can find it. It shows "The picture could not be loaded: " followed by the reason. `failureText()` returns that text, or an empty string after a good load, and the notice is hidden again on success.

For retries I'll use a single-shot `QTimer` member rather than ad-hoc `QTimer::singleShot` calls. An owned timer can be stopped when the user starts a new refresh, and it lets `pendingRetryMs()` report the pending wait, or 0 when none is pending. The wait starts at `firstRetryMs` and doubles with each failure counted in `failuresInARow`, capped at `longestRetryMs`. I need to guard the doubling against int overflow. `failuresInARow` resets only when a load succeeds. The defaults are one minute and thirty minutes, and `setRetryDelays` lets tests shrink them.

The tests should pin down several things. The exact notice text for a 404, a non-picture answer, an oversized answer and a non-web scheme. The notice being hidden before any failure and visible after one. A flaky endpoint that answers 503 a few times and then serves a PNG: the window should recover on its own, report the growing waits through `pendingRetryMs()`, and end with no pending retry.